When the desktop uses a larger default font, the configuration window's menu combos look wrong. The caption sits at a fixed baseline, and the lines of two- and three-line labels stay tightly spaced, so the larger text overlaps or gets clipped. The menus should scale along with the window so they stay readable on large-font desktops.

Right now cbmenu places its caption at a baseline of 15 pixels in redraw1. Draws123 stacks the lines of a broken label at the fixed offsets dy that menulayout::breaklabel returns, measured from menulayout::labelbaseline. Those numbers suit the desktop's default font height. Configw does not yet grow the window for a larger font, and the menus keep their fixed pixels. I'm adding a grow factor to cbmenu, defaulting to 1.0 so unscaled menus are unchanged, plus a private helper grown() that multiplies a pixel count and rounds with std::lround.

The caption baseline uses grown(15). Each label line uses grown(line.dy). I'm not changing menulayout itself, which probably has its own tests and callers. For the first line I add grown(5) - 5, which shifts the baseline by the growth of an assumed 5-pixel gap; that is zero at factor 1. Configw sets grow and scales barheight only when the factor is above 1. A test should check that grown is the identity at 1.0, and that rounding at a factor such as 1.5 gives the expected baselines.